Set union with `|` (and `|=`) is slower than it should be. It re-adds every element of each side one at a time, hashing each element again even though both sets already hold those hashes. It may also grow the result table repeatedly. Unions of large sets are common and should cost about as much as a copy.

In set_binop's OP_OR case, each side is walked with dict_next and every key goes through set_add. For a fresh result, the left side is added first, then the right. Each insertion probably recomputes the hash and probes the table. Nothing sizes the result up front, so it can rebuild several times as it fills. dict_merge already passes along the stored hash of each source entry. The empty-target path also keeps the stored hashes: its other-file counterpart, which changes at the same time, copies each source entry's hash along with its key. The bulk path runs only when the target has no entries yet and is not static, watched or name-watched. Either way, it presizes when the target is empty and the source is larger than its capacity.

So I declare dict_merge here and use it for both sides. When the operation is not in place, the first merge into the fresh r takes the left side. That merge sizes r once for the left side only. The right side's merge then goes through the stored-hash insertion path. For `|=` on a set that is not frozen, r is a itself, so only b is merged into it. A frozen left side is never modified in place, so it always builds a new result. Set entries have no meaningful values, and merging copies whatever the source entries hold as values. I need to confirm that copying those values is harmless for sets.

Tests should check the following:
- union of overlapping sets, including duplicates across the two sides
- `|=` on a set and on a frozenset
- union with an empty side
- union that yields more elements than the left side alone
- the result's element order